Reading fixed-width real columns is still slower than it should be. Every field of a line is converted on its own, so on processors with wide vector instructions the conversion leaves much of the hardware idle. Line counting also costs more than it should: it calls a library search once per line end, which is expensive for short lines, and the thread counting a block's lines can keep the converting thread waiting. I want both faster where the processor allows, with exactly the same values and failures as today, and no change on machines without that support.

Today `LinePlan::finish` records the field layout and whether a line is seamless. `convert_quickly` then walks the fields one by one with `convert_plain_real_in_line`. It stops at the first field that is not quick or cannot be done in place. Each field's `PointPlace` comes from `point_places()` and is updated as the conversion finds where the decimal point really stands. `count_lines` calls `memchr` once per line end and steps past each hit.

For conversion, I want to take two neighbouring fields at once through the pair routines in `field_pairs.h`. `finish` will plan the pairs up front. Pair k starts at `min(2k, size-2)`, so with an odd field count the last pair reuses the second-to-last field. If any field is not quick, or `FieldPair::plan` refuses a pair, the line gets no pairs at all and keeps the field-at-a-time path. The per-line state becomes `PlanPoints`, which holds both the per-field point places and each pair's `PairPoints` expectation built from them. `LinePoints` holds one of these for the first line and one for later lines.

The pair path runs only when the whole line is converted from the start: `from == 0`, `count` equal to the field count, pairs present, and the runtime `field_pairs()` check passing. Truncated last lines and resumptions after a general-way field go field by field as before. In `convert_pairs_quickly`, a pair that will not go at once falls back to single-field conversion. That fallback also finds where a moved point now stands. I then rebuild the expectations of pair k and of pair k+1, because in the odd case those two pairs share a field. A `done` counter skips a field that an earlier fallback already converted. The function returns the index of the first field that fails, so the caller's general way carries on from there, exactly as it does now. I keep the hot loop in `convert_pairs_from`, which calls nothing and is marked `DATRAX_WIDE`, so the pair constants stay in registers. The call `convert_quickly` makes to it is compiled only under `DATRAX_FIELD_PAIRS`. `convert_one_quickly` holds the single-field step, so both paths share it.

For `count_lines`, SSE2 lets me compare sixteen bytes with '\n' at a time. I subtract each comparison mask into byte counters, and `_mm_sad_epu8` sums them. Each byte counter holds at most 255, so each inner run is capped at 255 sixteen-byte steps before summing, and its end is rounded down to a multiple of sixteen. A scalar loop counts the tail, and that loop also covers builds without SSE2.

Other users of the pair routines need to agree with this. The line reader for the two value columns probably pairs them the same way and refreshes its expectations after a fallback. `next_line_start` gains a short in-line vector search, which helps `convert_seamless`.

Tests should pin down several things. A pair should go at once exactly when both fields would go the quick way with their points where their decimals put them, and its values should equal the single-field results. A fair share of random pairs should actually take the pair path. For lines, I want odd and even field counts, a point that moves mid-line so the fallback and re-expectation run, and lines too short to hold all fields. `count_lines` should match a plain count for lengths that are not multiples of sixteen and for runs longer than 255 × 16 bytes that are dense with line ends.